Recording a flight to MP4 is meant to run at about ten times real time with the flight and its drawing going on, but the current pipeline leaves too little CPU for that. The colour conversion before encoding and the encoder settings both cost more than these pictures need, and the extra library used for the conversion is one more dependency to build and ship. I want the BT.709 limited-range output and the picture quality kept. The file can grow somewhat. Encoding should be much cheaper, and the MP4 writer should need only libavcodec and libavformat.

Right now `Mp4Encoder::open` builds a libswscale context from `AV_PIX_FMT_BGRA` to `AV_PIX_FMT_YUV420P` with `SWS_BILINEAR`, then sets the ITU 709 coefficients with full-range input and limited-range output. `encode` passes the packed pixels through `sws_scale` into `frame_`. The encoder itself is libx264 with the "superfast" preset at crf 20. So each frame pays for a general-purpose scaler that isn't scaling, and for a preset that does more analysis than flat colour and thin lines need.

The conversion is simple enough to write directly. The input is always 0xffRRGGBB at the output size, and the output is always 4:2:0 BT.709 limited range. I'll write a plain loop whose coefficients are in 1/256 and that uses 16-bit arithmetic, so the compiler can vectorise it with ordinary SSE2 and I don't have to hand-write intrinsics. For luma, 0.2126, 0.7152 and 0.0722 scaled by 219/255 and 256 round to 47, 157 and 16. They add up to 220, so white gives (220·255+128)>>8 = 219, plus 16, which is 235. The largest sum is about 56 k, so it fits unsigned 16 bits. For chroma I average each 2×2 block first (the sum is at most 1022, with +2 for rounding), then apply −26, −86, 112 and 112, −102, −10. Both rows sum to zero, so grey stays at 128. The extremes are ±112·255 = ±28 560, which fits `int16_t`. A right shift of a negative value rounds toward minus infinity, and that is fine within the half-level budget. Reading the channels with shifts instead of reinterpreting bytes also removes the quiet little-endian assumption the BGRA label made.

I considered keeping swscale and only switching it to a faster flag. I'd still keep the dependency, the setup, and a failure path ("the colour conversion cannot be set up") that can't happen for a fixed, same-size conversion. Dropping it removes `sws_`, its free in `release()`, the include, and the mention in the header comment. The link line for libswscale probably sits in the build files and needs a look.

For the preset, I'll go to "ultrafast". With thin one-pixel lines, what differs from the source picture is mostly the 4:2:0 chroma of those lines, and no preset changes that. A slower preset mostly buys bitrate. The file grows to about 2 MB for 10 s at 834×668, which I'll note in the comment together with the reason.

The edge case is odd dimensions. The chroma loops run over `width / 2` and `height / 2`, so an odd last column or row would get no chroma of its own. I need to check whether `VideoFormat` always gives even sizes for H.264 4:2:0. I expect it does, but it should be checked, not assumed. The frame has to be writable before the loop writes through `linesize`, and `av_frame_make_writable` is still called first. Rows are indexed with `ptrdiff_t` so large frames don't overflow `int`.

A test should convert fixed pixels and compare them to a double-precision BT.709 reference. Black must give 16/128/128, white 235/128/128, and any grey must give exactly 128 chroma. Pure red, green and blue should land within one level of the exact values, and a sweep over random colours should stay within that bound. One more case should use a 2×2 block of mixed colours, so the chroma comes from their mean and not from one corner. A short round trip through `encode` should show the MP4 still opens, with BT.709 tags, from only libavcodec and libavformat.